The shared shape-writing helper always reports a failed write as FileWriteError "Undocumented file write error". The new triangle-mesh writing, probably the ASCII STL export, needs to report its own message, "Cannot write to file", through the same path. Other writers must keep today's message.

Today writeShapeBody installs the stream exception mask, runs the body through a ShapeTextWriter<T>, calls finish, and turns any std::ios::failure into a FileWriteError. The where-text comes from the caller, but the message is fixed. The new TriMesh code defines kCannotWrite, and that message has no route into the helper. I could wrap the call in TriMesh with a second try/catch and rethrow, but that repeats the translation the helper exists to centralise. Instead I add a trailing failureWhat parameter whose default is the current text. Existing callers compile unchanged and keep their behaviour.

One edge case belongs in the comment. If the stream is already failed before the call, installing the mask probably throws at once. That happens inside the try, so it comes out as the same FileWriteError with the caller's message.

Tests should cover three things. A mesh written to a stream that fails, or was failed beforehand, raises FileWriteError with "Cannot write to file". The older writers still report "Undocumented file write error". The stream's own exception mask is restored afterwards.